Converting numbers to text is slower than it needs to be, and it runs often. Many values do work whose result is thrown away. The trimmed form, with no blank in the sign position, builds the padded text and then deletes its first character. Early returns for zero, NaN, Inf and short whole numbers copy the string instead of handing it back. I want the same output for every value and digit count, produced with less wasted work, so that code which prints many numbers stops paying for it.

Today ToDecimal calls std::to_chars in scientific format for magnitudes at or above DBL_MIN when digits is at most 15. It parses the whole result into a Decimal with ReadScientific, and only then checks whether the digit count fits. Most values do not fit and get written again rounded further down, so that parse is usually wasted. I can count the digits in place instead: the characters before the 'e', minus the decimal point if there is one. I then parse only when the count fits, and the padding with '0' afterwards stays the same.

In Unsigned, the early returns of the form `return out += ...` return the reference that operator+= gives back. That copies the string instead of moving the parameter. Writing the append and then `return out;` lets the implicit move apply. It changes no text.

TrimmedText now calls RawText and erases a leading blank. I would rather call Unsigned directly, with "-" for a negative value and an empty prefix otherwise, and leadingZero false. I treat a value as negative when std::signbit is set and the value is not zero, so -0 prints "0". I still need to check that this matches exactly what RawText puts in front. That covers which prefix it uses, its leadingZero choice, and how it treats -0 and a NaN with the sign bit set. If any of these differ, the two functions disagree.

A test should compare TrimmedText with RawText minus any leading blank across many values. The values should include negatives, -0, NaN, both infinities, whole numbers on both sides of 1e15, values below DBL_MIN, and digit counts on both sides of 15. It should also include values whose shortest form has exactly `digits` digits, with and without a decimal point.